The C++ sources in this project, including the announcement feed tests and the service code, no longer match the project's formatter. Some lines run past the column limit. Short lambdas and one-statement functions are broken over several lines. Lambdas inside call arguments are indented deep under the opening parenthesis, and constructor initialisers sit one per line. Running the formatter on any of these files produces large unrelated churn, so real changes are hard to review. The sources should be brought in line with what the formatter produces, with no change in behaviour, so that later edits show only their own content.

The test file for the announcement feed works, but its layout disagrees with the formatter in several places. The equality operator for `Announcement` wraps its comparison chain at an odd point. `SetUp` spreads a single `ASSERT_TRUE` over a braced block. Small lambdas such as `fetchEnded`, `hasRun`, `post` and `bothEnded` have their body alone on a second line. Some table entries in the `AnnouncementReply` test run far past the column limit. So does the `service.control (settings (...))` call in `QuicklyReplacedFeedsLeaveNothingBehind`. The same drift appears in the service implementation, the SQL statement table and the service tests. It is all hand layout that the tool would rewrite.

The cause is simply that formatting was never applied consistently. The fix is to run the formatter over the affected files and accept its output, not to reflow lines by hand. Hand edits would drift again and would not settle the question for the next contributor. I also don't want to sprinkle format-off guards around awkward spots like the accepted-origins list. That list will come out packed into aligned columns, which is a little less readable than one origin per line. But it is what the tool produces, and exempting regions defeats the point of having one canonical layout.

The rules the output follows are easy to predict. Short lambdas and single-statement member functions collapse onto one line when they fit. Long argument lists move to a new line after the opening parenthesis. The expected-requests vector in `IdsFromTheReplyAreSentEscapedWithTheAction` has its braced list indented under it. Test-table rows that overflow get one field per line. In the service, the lambdas passed to `set_socket_options` and `set_pre_routing_handler` start on their own line with normal indentation, and `Impl`'s constructor initialisers join the signature line. In `RunningService`, the immediately-invoked lambda that zeroes `options.port` is expanded to one statement per line, because a block with two statements can't stay on one line.

The edge cases to watch are literals. Raw string literals in the reply table must keep their exact content; only the breaks between the three fields of each row move. The SQL statements stay as adjacent string literals that the compiler concatenates. Moving the statement name onto its own line leaves the text unchanged, but I should check that no space at a fragment boundary gets lost. One SQL fragment in the `stats` statement remains longer than the limit, since the tool doesn't split string literals. That is acceptable, and I shouldn't hand-split it in this pass. `TAVLO_WEB_ORIGIN` is a macro and only moves position within the list.

Nothing else has to change in logic. Headers and other sources should get the same pass so the whole tree is consistent, and CI or a pre-commit hook could later enforce it. That is a separate decision, so I'll leave it for now. Rerunning the formatter on the result should be a no-op, which is the real sign the pass is complete.

As for tests, there is nothing new to pin down, because behaviour must not move. The check is that everything still builds and that the existing suites pass unchanged: the feed tests against the local announcement service, the reply-parsing table, the origin acceptance lists, and the service tests. Reviewing with whitespace ignored should show only line breaks and indentation, never a changed token.